The FTP password is stored in the system keychain under a name built in the settings code, while the FTP sync code probably needs to find the same entry on its own. If the two places build the name separately, they can drift apart and the sync step can miss the saved password. Saving and reading the FTP password from the settings should go through the same rules the sync code uses, so that both always agree on one keychain entry.

Right now this file has its own local FtpKennwortEintrag(server, benutzername), which formats "FTP-Kennwort user@server" from trimmed values. FtpKennwortLesen calls it, and so does FtpKennwortSpeichern, which then either deletes the keychain entry (empty password) or writes it. The sync module is the code that needs the password at run time, so it should own the naming. I'll include sync/U_FtpSync.h and use what it exposes instead. On the read side that is FtpKennwortEintrag taking a whole TFtpDaten. On the write side it is FtpKennwortMerken(TFtpDaten). I still need to check in that header that FtpKennwortMerken keeps the current behaviour: remove the entry when the password is empty, write it otherwise, and trim server and user name the same way.

FtpKennwortSpeichern keeps its string signature so its callers stay untouched. It builds a temporary TFtpDaten from the three strings and passes it on. The error Meldung on failure stays as it is. FtpKennwortLesen keeps its fallback: if the server is blank or the keychain read fails, it returns ftp.Kennwort. A test should write a password through the settings path and read it back through the sync path for the same server and user, including inputs with surrounding whitespace. It should also check that saving an empty password clears the entry.